The form checker misjudges a refused paste. When a paste into one of the capacitor fields or the voltage field is rejected as too long, the form shows a notice and should leave the previous equivalent capacitance and voltages exactly as they were. Today the checker instead judges the results against the field contents, so a correct form can be flagged as wrong. The checker should accept that notice and confirm that nothing was recalculated.

CheckResults works out the expected series from after.inputs and after.inputUnits. It then either sends the empty case to CheckNoCapacitor or compares a shown error with what that expectation predicts. A refused paste does not fit this model. The form raises window::PasteTooLongMessage for the field, at kInputLimit, and the action before remains the last real calculation. So the expectation built from the current inputs is the wrong thing to check against. The right check is that the equivalent, its unit, whether it is shown, the voltages and the voltage units all match `before`. For this I add an IsPasteNotice helper that compares the error text against the message for each field: the four capacitor fields from Of(Control::txtCs, k) and the single txtUst field. This is plain text comparison, with no second parse.

This branch has to run before the capacitors == 0 check, because a refused paste can happen on a form with no capacitors at all, and CheckNoCapacitor would judge that wrongly. It should apply only when errorShown is set and the text matches exactly. Any other error still goes to the existing handling. A good case, RefusedPasteKeepsTheResults, types "3430000" into Cs(3). That case should pin down that the checker accepts the form when the results stay untouched after a too-long entry. It does not confirm that a change to any single result field is reported with the notice text in the failure.